The appointment booking screen currently knows the server endpoint path itself and builds the service call directly: the overlay text, one-request-at-a-time, and the raw request fields. The booking call should live with the other appointment service calls, so the screen only says what is being booked and reacts to success or failure. Today the endpoint details are spread out and cannot be tested in one place.

Right now YUYUEViewController carries the path "app/yuyue_addBill" as a static constant. currentBooking returns the ready-made QJsonObject from YuYueForm::bookingInfo, and send passes that object to ServiceCall::get along with the "正在提交中..." overlay and the oneAtATime option. The screen therefore owns transport details that belong in the appointments service layer. I want a shared entry point, AppointmentsApi::book, to own the path and the call options. It should take what the form holds rather than a JSON object, so the form side gets a YuYueForm::Booking value holding the item, kind, entries, mobile and userId. bookingInfo then takes that value instead of five parameters. I still need to confirm the options move over unchanged inside book.

m_booked stays a QJsonObject because equality of the sent fields is what says two bookings are the same. In submit and updateButton I compare bookingInfo(*booking) against it, so the refuse-to-resend behaviour is unchanged. The success callback still captures info to record as m_booked. The failure log loses Path, since the screen no longer knows it. The header comments drop the path name too. In the tests, the bookingInfo calls switch to brace-initialised Bookings, and the expected keys and the untouched entry text stay exactly as before.